The range windows in invoicing, meaning the listing limit windows (journal, summary, incidents) and the invoice generation window, each carry their own copy of the same dialog behaviour. That covers the Salir/action buttons, the focus frame, first-activation set-up, closing when files could not be opened, Escape handling, date completion on Enter, help tooltips, the client picker pictures and the filter on code-field keys. Fixes made to one window do not reach the others. I want one shared implementation, so that all these windows behave alike and only their own fields, checks and actions differ.

Right now `LimitesListado` is a plain `QDialog` that builds everything itself. It sets the title, fixed size and flags, creates `ShCmp` and the two `CmOp` buttons with "&Listar" placed left of "&Salir", and wires `Cmp` fields through `Campo`. `Preparar` sets the tab order and installs a `TecladoCampos`. Its `TeclaPropia` hook handles Escape and also Enter in the first `camposFecha_` fields through `IntroEnCampo`. `showEvent` defers `Form_Activate`, which rejects the dialog when `abierta_` is false and otherwise fills in `ValoresIniciales`. `LimitesDiario` creates its own three `ImBrw` labels and catches left-button releases in an `eventFilter`. The anonymous namespace holds `CaracterDeCodigo`, `TeclaFueraDeCodigo` and `EsCtrlL`.

The trouble is that `GeneracionFac` repeats almost all of this. It has its own `CaracterDeCodigo` with the same character set, its own `kFechaIncorrecta`, `ShCmp`, `Form_Activate`, `Salir`, `reject`, `PonerAyudas`, picker labels and `eventFilter`. `LimitesRemesa` has its own value-list code in `AceptarLista`. These are the same window with a different action button, and the copies can already drift apart. One example is the order in which `AspectoForm` and `PonerAyudas` run relative to building the fields.

I could pull out free helper functions only, but most of the duplication is state and lifecycle: the buttons, the frame, `abierta_`, the activation that runs once, and the reject path. A shared base dialog fits that better. It takes the action caption ("&Listar" here, "&Generar" for generation), and subclasses override `TeclaPropia`, `AlEntrarEnCampo`, the initial values and the action. The key helpers still make sense as free functions under a `TeclasLimites` namespace. `EsCtrlL` and the code filter move there, and the filter now receives the field as well as the key. `Listar` gets shorter: clear `ValorRetorno`, stop unless the `Comprobacion` is accepted, run `Ejecutar`, `update()`, and put the focus back on field 0. The shared accept step has to keep the old behaviour: show the message with its title, and focus `c.Foco` only when it lies within `Cmp`. For pickers, `LimitesDiario` asks the base to place one at each of its three spots, and clicks come back through `ImBrw_Click`.

Some edge cases need care. A window whose cursors could not open must still close on first activation without running `Salir`. Once the window is open, `reject` must keep going through `Salir` so that `ValorRetorno` is cleared. Enter in a date field must only move on when the date completes. A bad date shows the message, clears the field and keeps the focus there. Subclass `TeclaPropia` must still run before Escape and Enter. `LimitesResumen` keeps swallowing Ctrl+L because a channel has no list. Tab order has to end at the action button and then Salir. In `GeneracionFac`, `Shape1[1]` now needs `lower()` so it does not cover controls that the base creates earlier.

Other places have to change with it. The `LimitesListado` header needs the new base and must drop the members the base now owns. `GeneracionFac` moves onto the base, overriding `PrimeraActivacion`, `Accion`, `ImBrw_Click`, `TeclaPropia` and `AlEntrarEnCampo`. `LimitesRemesa` hands its value list to a shared list helper. The no-longer-used includes (`QMouseEvent`, `QTimer`, `imagenes_tema.h`) can go. I still need to check every subclass of `LimitesListado`, including the incidents one, against the new signatures.

Tests should pin down a few things. The button captions and their geometry must stay the same. A window with `abierta_` false must close with no prompt. Escape must close and clear `ValorRetorno`. Enter in a date field must complete a partial date and advance, and must clear the field on bad input. Printable characters outside 0-9, A-Z, a-z, '-', Ç, Ñ, ç and ñ must be swallowed in code fields. Ctrl+L must open the right picker in the journal window and do nothing in the summary window. A failed check must focus the reported field, and a successful listing must return focus to field 0.